Every options page that builds its edit fields carries its own copy of the same small builders for list, check-box and text-box fields, and the scheduler page is one of them. The copies have already drifted: some take a mark, some a row-by-position switch, some nothing. The scheduler page should build its fields through the shared construction used by the other pages, with no private helpers of its own. Each scheduler control must keep exactly the kind, count, mark, display form, edit code, validation, error message and title it has now.

Today the scheduler file defines two private helpers in its anonymous namespace. `List` fills a `Field` with control, count, item and flag, sets `kind` to `Kind::List` and `mark` to `Mark::Background`, and stores the fill callback and a `Form` that defaults to `Form::Plain`. `CheckBox` only forwards to `CheckBoxField`. The clock correction box is assembled by hand: control "ClockCorrectionSet", the `ClockCorrection` item and its changed flag, `Kind::Text`, `ClockCorrectionCode`, a check that drops one leading 'A' or 'a' and then calls `fCheckNumberOrNone` with 0 and 59, a fixed message and the fixed title "Clock Corrections". Its count is never set, so it keeps the struct's default.

The same pattern shows up in the special codes, timers and port switch pages. Each has its own `List`, `CheckBox` or `Options`, and its text boxes repeat the same field-by-field setup. The signatures differ only in which knobs they expose. That is how pages drift apart, and it is why I want one shared set of builders that every page calls.

The plan for this file is to drop both local helpers, call `ListField` and `CheckBoxField` directly, and build the correction box with `TextBoxField`. The text-box form takes control, count, item, flag, kind, edit code, check, message and title in one call. I pass a count of 0 to match what the hand-built field effectively had. I should still check that the struct's default count really is 0, so the change stays a pure refactor. I could have kept a thin local `List` that forwards to the shared builder, the way `CheckBox` forwarded to `CheckBoxField`. That would just keep one more copy for the next page to diverge from, so I remove it outright. The `MacroSet` entry keeps its capturing lambda, which captures `eeprom`, read once from `store.HasEEPROM`, and hands it to `FillMacroNumCombo`.

The risky part is defaults. The local `List` always set `Mark::Background` and defaulted the form to `Form::Plain`. I need to look at `ListField` and confirm it applies the same mark and the same default form, since none of the scheduler calls pass a mark. The timers page sets `rowByPosition` itself after calling `ListField`, so the shared builder probably leaves that off. That matches the scheduler, which never set it. The clock correction message is split across two literals in a different place. The concatenated text has to stay byte for byte the same, including the spaces around "indicate" and "negative".

The shared builders have to live somewhere all these pages include, probably next to `CheckBoxField`. The other pages get the same treatment: their local list, check-box, option and text-box helpers go, along with duplicates like `Upper` and `DTMFKeys` in the special codes page. The order of fields in `SchedulerFields` stays exactly as it is, because anything that walks the vector by position would otherwise shift.

A test should build the scheduler field vector and compare each entry against the values the old code produced. For every list that means control name, count (`SetPoints` or 0), kind, mark, form and the fill function, with TwoDigits on hours, minutes and macro. For the check boxes it means their flags. For the correction box it means kind, edit code, count, message and title. It should also run the correction check on inputs like "A30", "a59", "60" and empty, to confirm the leading-letter handling still feeds the 0 to 59 range check.